In long simulated runs the counter device grows without bound. It keeps every command it has received, and it queues every answer it produces even when the host never reads them. The simulator should behave like the real link: a full receive buffer drops further answers, and the command history keeps only a recent window. This keeps memory bounded in long runs.

Right now `takeCommand` appends to `commands_` for ever, and `send` keeps pushing chunks onto `outgoing_` whether or not the host reads. A host that stops reading, or a run lasting hours, makes both grow with no limit. For the commands I'll cap the history with `keptCommands`. When the vector reaches twice that, I erase the oldest half in one go, so trimming is amortised and I avoid a deque or a shift on every push. That means in a long run `receivedCommands` holds at least the latest `keptCommands` and at most twice as many, and the doc comment has to say so. For the link I'll track the unread byte count in `queuedBytes_` and drop answers once `linkBufferBytes` would be exceeded, the way a full receive buffer loses them. `queuedBytes_` must be reset wherever `outgoing_` is cleared, as in `loseLinkIfUnpluggedSince`, and it probably needs to go down in the read path too.

Separately, `faultDuring` converts every fault window of the asked kind from seconds on each call. I'll convert them once in the constructor into `faults_`, with UINT64_MAX standing for an endless window, so the check needs no separate endless test. Tests should pin two things down. A host that never reads ends up with exactly `linkBufferBytes / answerLength` answers, and once it drains the buffer it gets answers again. After a long run the kept commands are contiguous and end with the latest one.